The types that describe a window and its controls are named WindowSpec and ControlSpec. These structs only hold layout data: caption, size, flags and the list of controls with their positions. The "Spec" names hide that, and they sit oddly next to the FormNLayout() accessors that return them. I want the types named for what they hold, used the same way in every form, in the Form base class and in both platform windows, with no change in behaviour.

Each form file builds a WindowSpec in Build(), fills spec.controls with entries such as Label and Picture, and hands it out through an accessor such as Form4Layout(). The Form base class keeps a const WindowSpec& spec_ and exposes spec(). HandleMouse receives a const ControlSpec*, and the Is() helper takes one and compares control->name against a given name. The data is a layout, and the accessor already says so, so I'm renaming the types to WindowLayout and ControlLayout. The local variables become layout, and Form's member and getter become layout_ and layout(). I'm doing a straight rename and not keeping an alias for the old names, because a leftover alias would let both spellings spread again.

This is purely mechanical. It has to reach every FormN source and header, the Form base class and the Is() helper, the Win32Window and QtWindow constructors, their MakeControl and spec_ members, and the header that defines the structs, which I still need to open. Callers of spec() elsewhere probably exist and need updating too. The HandleMouse overrides must match the base signature exactly, or the override keyword will refuse them. The build itself is the test: both platform backends must compile, and the existing behaviour tests should pass unchanged.